Python's array analysis copies and analyses whatever array it is given, whatever its size. quadrel-cli refuses a file whose header claims too many pixels or whose analysis would need more memory than is available. An array should be refused in the same way, before anything is copied. Too many pixels should give a clear error that says how to raise the limit with max_pixels=N. Too little memory should raise Python's MemoryError with the reason.

Today pictureFromArray and the analysis path accept any array shape and start copying or allocating straight away. A huge or broadcast array can claim dimensions that exhaust memory long before anything useful fails. I want a check of height and width that runs first, the way the tool checks a file header. I'll give it a pixel limit and an estimate of memory from kAnalysisBytesPerPixel against availableMemory(), both probably in platform/codec_limits.h. I compare with h > maxPixels / w rather than multiplying, because a broadcast array's claimed sizes can overflow 64 bits. Zero or negative sizes return early, since an empty array already gets its own error later. When availableMemory() returns 0, I take that as unknown and skip the memory check. The product h*w*kAnalysisBytesPerPixel only runs after the pixel bound passes, so it stays small enough not to overflow for sane limits.

Over-limit arrays throw BadArray, whose message names the max_pixels option. Memory shortfalls throw a new NotEnoughMemory, which the binding needs to map to MemoryError. analyseArray calls the check for both the image and the labels, and takes maxPixels from Python. Tests should pin down three things: a broadcast array with an overflowing shape is refused without allocating, an exact-limit array is accepted, and an empty array keeps its own message.